Some lines in the fault-case test file run past the column limit that the formatter enforces, and the layout of one FaultCase entry does not match its neighbours. Bring the file into line with the project's clang-format style so that a format check passes and later diffs stay clean. The tests' behaviour must not change.

The file reads every regular file under the board's "bulletins" directory into a Snapshot. It also sets up a parameterised suite of FaultCase entries, each made from a name, a setup lambda, an expected status (75 in the cases I am touching) and some optional extras. Several lines are too long for the formatter's column limit: the ReadFile assignment in the snapshot loop, and the MakeDirectory calls in DestinationIsADirectory, TrailerFileCannotBeCreated and ConfigurationIsADirectory. TrailerFileCannotBeCreated also differs in shape from the others. Its name sits on a line of its own, and its lambda body is squeezed onto one line, while the other entries put the name right after the opening brace and align the remaining arguments under it. The fix is to break each long line after the assignment or the opening parenthesis and to restyle that one entry to match the rest.

This is whitespace only. Every argument, path string, expected status and trailing value (such as kHoliday) stays exactly as it is, so the suite should pass as before. I will break the lines the way clang-format would, not by hand in some other style, so that running the formatter again leaves the file unchanged. Other files, such as the process runner and the local-zone source, probably need the same treatment, including include ordering. No new test is needed. The check that matters is that the formatter produces no further changes and that the same cases run with the same outcomes.